Several test suites contain "picture" tests that do nothing but save screenshots or rendered print pages for a person to look at, and only when TESSOLIN_SHOT_DIR names a folder. Otherwise they skip, so every normal run reports skipped tests that check nothing. They also drive the UI through clicks and state changes purely to take pictures. The suites should hold only tests that assert behaviour, with no screenshot-only tests left.

In this file, PicturesOfThePanels in EvcPopupsTest checks whether TESSOLIN_SHOT_DIR is empty. If it is, GTEST_SKIP ends the test. If not, the test clicks the Absent and Zero cells of grdEVCSummary, double-clicks lblEvalMode, opens and fills the adjustment panel, and saves PNGs through ui::SavePng. Its only expectations are that the files get written. The other suites (EviPopups, AttendPrint, AttendBarCode, AttendSetup, AttendWindow, EvaStudentPrint, EntryAnalysisPanelsTest) have the same guarded pattern. Some of them also save through vb::RenderPrintPage or a chart's Render.

These tests are for visual review by a person, not regression checks, so they add skip noise and upkeep. I am deleting them outright. Turning them into real assertions would duplicate the neighbouring tests, which already pin down the panel behaviour. Tying them to a build option would just keep dead weight around. Nothing else in this file should depend on the removed test, because it only used the fixture and the ui helpers. I still need to check that ui::SavePng and the TESSOLIN_SHOT_DIR variable are not referenced anywhere else. If they are now unused, they could go too, but that is a separate decision.

The clean-up leaves two stale section comments. In AttendWindow, a "pictures" banner sits above a test that is not a picture test, so I am removing it. In EntryAnalysisPanelsTest, a "look at the panels" header remains with nothing under it, which may need a look. No new test is needed. The rest of the EvcPopupsTest suite, and the EvcPopupsLayout test that follows, keep running unchanged.